Aiming at things to use them is unreliable. When the player presses up against a door, nothing is offered, and looking at the edge of a wide door rather than its middle offers nothing either. Which objects count as aimed at also ignores the field-of-view setting: the projection and culling follow only the window's shape, so changing the field of view has no effect on them. On top of that, a machine that can only be used from one side gives no hint when the player stands beside or behind it. Aiming should match what is on screen, and the player should be told to go round.

Today interactableInReach takes the eye and a probe point one unit ahead. It keeps only interactables whose isInRange accepts the probe, and hands their getCentre to an AimChoice built from eye and forward with a fixed 50-degree cone. Against a door, the probe has already passed through the leaf into the next cell, so isInRange fails. Because only the centre is tested, a big leaf seen off-middle falls outside the cone. The cone is a constant, so it drifts from the real view whenever the aspect changes. The field of view never reaches the frustum at all: followFramebuffer rebuilds only on an aspect change, and ViewFrustum uses a fixed half angle.

My plan is to build AimChoice from the camera matrix and the current ViewFrustum, so the cone becomes the ellipse that fits the view. Each interactable then offers an AimArea, so looking through any part of the door's leaf counts. The door also gets isAgainst(eye) to cover the pressed-against case. I could widen the constant cone or stretch isInRange instead, but neither would track the field of view, and neither fixes aiming at the centre only. Because AimChoice now reads the frustum, aimedAt calls the frustum update before it builds the choice. That update returns early when nothing has changed, so the extra call is cheap. The update now also rebuilds when fieldOfViewDegrees differs, and passes it to ViewFrustum. That frees the name followView, so the old followView, which only moves the eye and lamp, becomes followCamera, and LevelManager::turnView has to call it under that name.

The lamp's projection used a default ViewFrustum's slope. That would now follow the player's field of view, so it has to use its own lamp half angle. The other-side query shares aimedAt with a wantsOtherSide test. The default probably says no and only the machine answers yes; that still needs a look. LevelManager shows the other-side sign only when nothing is targeted, no era switch is under way and the level is not ending. The lock sign and the interact icon take priority over it.

Tests should pin down several cases: a door pressed against is chosen; aiming at a leaf's edge picks the door; when two areas are aimed at equally directly, the nearer one wins; a change of field of view updates the projection and the culling; and the other-side result is null whenever the use side is reachable.